Engine errors sometimes repeat a password. When a database name or a configuration value is a server URI with a password in it, the configuration and lookup errors copy it in full: an unknown alias, a name without a drive letter, an unmapped drive, a server drive path that is not exactly one database deep, an alias value that is neither a folder nor a server database, or any malformed line. Passwords should be masked in all of these, wherever the text repeats them.

Separately, other code needs to know whether a configuration file is present, and what the built-in default configuration and default alias name are, without loading everything.

Today every message built in this file pastes the raw text straight in. `serverDatabaseOf` quotes `name` when a server-mapped drive path does not name exactly one database. `locationOf` quotes it when there is no drive letter or the drive is unmapped. `resolve` quotes it for an unknown alias. The `malformed` lambda in `parseNamed` prefixes the source and line number to whatever `why` the caller built, and that text often holds the key or value from the line. The configuration refuses URIs with passwords, but the refusal is itself one of these messages, so it repeats the password it refuses. The server code already has a masking helper, `shownUri`, but it lives in the server-location module and only that module uses it.

I plan to move `shownUri` into its own small header beside a companion, `withoutPasswordsOf`. That second function masks any password found in a given source text wherever it appears in a message. The move lets this file, the server connection and the admin tool share one masking helper rather than each carrying a copy. For single names I call `shownUri(name)` or `shownUri(value)` at the point of quoting. It returns non-URIs unchanged, so drive paths and plain alias names read as before. Wrapping every quoted name keeps things uniform, and I don't have to work out which paths can really carry a URI. A URI-shaped name probably fails `isFolderName`'s test differently than expected, for example by reaching the drive-letter check because of its ':'.

For `malformed`, masking each call site would be fragile, because some reasons come from deeper code such as the `problem` text filled by the URI check. Instead the lambda passes the whole reason through `withoutPasswordsOf(raw, why)`. Whatever part of the current line the reason repeats, a password on that line is masked. `raw` is the line being parsed when `malformed` is called, since the lambda captures it by reference. The alias-value message also gets `shownUri`, which is harmless to apply twice in spirit: the outer pass finds nothing left to mask.

The second need is to split `load`. `fileExists` keeps the old test exactly: `stat` succeeds, or it fails with an errno other than `ENOENT`. An unreadable or odd path still counts as present, so `load` goes on to read it and reports the real error rather than silently using defaults. `defaults` builds what `load` built inline: the default alias pointing at `C:\nota_fiscal`, and drive C under `XDG_DATA_HOME` plus `/notafiscal/C`. `kDefaultAlias` becomes a public constant on `EngineConfig`, so callers can name the default alias. The target string stays private here. `load` then becomes a short composition of the two and behaves as before.

In other files, the header declares the new members. The server-location module drops its own `shownUri` and masks libpq's parse message with `withoutPasswordsOf`, because libpq may echo part of the URI. The connection code runs connection errors through the same helper. The admin tool masks the name in its SQLite-only message. Any other user of the old `shownUri` declaration still needs a look, to include the new header.

Tests should cover these cases. An alias whose value is a URI with a password yields a configuration error without the password text, while keeping the source and line prefix. An unknown or undrived name that is a password-bearing URI is reported masked. Plain folder and alias names appear unchanged in messages. With no file at `defaultPath`, `load` equals `defaults` and `fileExists` is false.